When a line of music ends where the document puts it rather than being stretched to the staff's end, a crescendo to the bar's end after a pp has too little room, and it meets the diminuendo that begins at the next bar's first note. The spacing leaves no slack for the hairpins to be moved apart when drawn. The notes should be spaced so that every hairpin beginning at a note can be drawn at a readable length and still stand clear of the bar line, of the next chord, and of any hairpin that starts there.

Today the annotation code only fixes hairpins when they are drawn. hairpin_start_past_marks moves a start clear of marks, and hairpin_off handles the ink. Neither can make room the spacing never left. In a stretched line the slack hides this. In a line of its own there is no slack, so the crescendo shrinks or runs into its neighbour. The real cause is that layer_demand in the layout engine knows nothing about hairpins. I think the fix belongs in the spacing, not in more drawing-time shifts, and it should not be a blanket rise in the minimum note space either, since that would widen every note.

Layout cannot reach into annotations directly, so I will add a hook, hairpin_room_after, to LayoutHooks, registered in register_anno_hooks. It returns a small HairpinSpan with to_signs and to_next. On the annotation side, a helper walks xback from a note until the previous NOTE or an ENDSYST. It collects LINEs that are hairpins (xmetaline STYLE_HAIRPIN) and that do not have xline_eocvar set. For each LINE_BEGIN, line_geometry gives its partner. I skip it when the partner is on another system. The least end is the start plus shortest_hairpin(note). If the partner belongs to this same note, the hairpin runs over the note's time, so to_signs needs that end plus the clipping offset before the staff end. If the partner belongs to the voice's next note, to_next needs the end less the partner's offsets. Either way the hairpin must also clear, by HAIRPIN_BESIDE_MARK, the earliest hairpin begun at that next note.

There are a few edge cases. If the forward search stops at ENDSYST, there is no next note. A hairpin ending anywhere else contributes nothing. Results are taken as the maximum over all hairpins and clamped to int32.

In layout, hairpins_demand loops over the chord's notes. It adds the signs width to to_signs, and it ignores to_next at the system's end, where the measure is to the staff's end. layer_demand then takes the max of Q with this demand. If the hook is unregistered, the demand stays at INT64_MIN.

For the test, I will add a "hairpins_meeting_in_a_line_of_its_own" fixture to HairpinsMeetingAtOneNoteStandApart. It should check that the drawn hairpins stand apart and neither is shrunk to nothing.